Editing a named file in place currently follows a symbolic link at that name. Text from whatever the link points to can be read and written into a file with different rights, and mode changes land on the link's target. Operations on a named file should act on that name itself and refuse a link.

Today `ReplaceInFile` opens its source with `OpenRead`, which follows a link. The output already goes to a file beside the target that is renamed over it, so the read is the leak. `SetFileMode` calls `chmod`, which also follows. I'll give the reader `OpenReadNoFollow`, which passes `O_NOFOLLOW` through `OpenWith`, and switch `ReplaceInFile` to it. `SetFileMode` moves to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, mapping `EOPNOTSUPP` to `ELOOP` so callers see one error for a link. I'm also adding `OpenExisting` (`O_WRONLY | O_TRUNC | O_NOFOLLOW`, no create) for rewriting an existing file in place. Which callers should use it still needs a look.

I prefer the open flags over an `lstat` before opening, because checking first leaves a gap between check and open. `O_NOFOLLOW` only guards the last path component, and that is enough here. Tests should cover several cases:
- `ReplaceInFile` on a link returns `FALSE` and leaves the target unchanged.
- `OpenExisting` fails on a missing file or a link, and empties a regular file.
- `SetFileMode` on a link returns -1 with `errno` set to `ELOOP`.